When a capture file is opened, some of its contents are not events: damaged stretches, a cut-short tail, unknown blocks, and plain bytes or packets stored without a timestamp. Today these cannot be represented in the record. They should appear honestly, so nothing is silently dropped or shown with a fabricated time.

RecordEvent has a Kind enum running up to NotKept = 11 and a small set of quint16 flags, among them FlagLossMarker = 0x0002. Every event carries a `time` in CLOCK_MONOTONIC nanoseconds plus a spool offset. That fits live capture, but an opened file can hold stretches that are no event at all, and items with no time of their own. I add a Kind value for the first case rather than folding it into NotKept. NotKept means the spool lost data (disk full), which is a different cause. For untimed items I add a flag, not a new kind, because such an item can still be a normal data event. Its `time` repeats the previous event's time, which keeps ordering and time-based lookups monotonic.

The new flag takes 0x0004 so it does not overlap FlagLossMarker. Anything that switches over Kind, such as labels, filters and export, probably needs a case for the new kind. Display code should check the flag before showing a timestamp. The file reader has to emit these events. Tests should pin down two things. A truncated or corrupt file should yield a Skipped event covering the bad span. Untimed bytes should carry the flag, with a time equal to the prior event's.